When the desktop cannot open an address or a file, the app has no way to find out: the dialogs interface's open call just passes the request on and reports nothing back. Callers need to know whether the open worked so they can tell the user instead of failing silently.

Right now UserDialogs::openUrl returns void, and QtUserDialogs::openUrl calls QDesktopServices::openUrl and throws away its boolean result. So if no application is registered for a scheme or file type, or the file cannot be opened, nobody finds out. The report path, which will probably open a saved workbook or a link, would need that result in order to say something to the user. I'll change the return type on the interface and pass Qt's result straight through. That is better than throwing from inside the dialog layer, because each caller can decide what a failure means for it.

This is a virtual function, so every override has to change with it. That includes the test ScriptedDialogs, which should record the URL and return true so that existing tests stay as they are. The interface comment should say that false means nothing could take the request. Existing callers that ignore the result still compile. Whether any of them should act on false still needs a look.